In the batch translation window, the label under the progress bar has no accessible name. A screen reader therefore cannot name it or announce its changes as articles advance, retries wait, or the result folder appears. Every named control in the window should carry an accessible name, and a test should guard against regressions.

The batch window gives accessible names to the filter box, the pause box and the progress bar. The progress label only gets a description and has its text changed by direct setText calls: when a new article starts, when a retry waits and then retries, and when the run ends with the result folder. Its accessible name stays empty. A screen reader then has nothing to call it, and probably announces none of those changes. I route every text change through one small helper that sets the text and mirrors it into the accessible name. When the text is empty, the helper falls back to a fixed name, so the label is never nameless before the first run. Setting the name once would leave the announcements silent, and copying it at each call site would drift.

For the test, I extend the existing batch window test. It walks every child widget with a non-empty objectName, skipping Qt's internal "qt_" ones. For each, it asserts that the accessible interface exists and has a non-empty Name, and it reports the failing objectName. This catches any named control added later without an accessible name, not just the label.